The test names in the window tests are German (for example EinGewaehlterEintragLaeuftEinmalGetippterTextJeAenderung), while the comments and some newer tests are already English. Mixed naming makes test output and filters hard to read for anyone who does not read German. Test names should be English and say plainly what each test checks. Also, what happens when a font size is picked while text is selected in the template is tested in the aids suite, apart from the wiring test that picks the same entry. That check belongs with the wiring test, so one place says what a picked size does.

Today the wiring fixture Verdrahtung has tests named in German: JedeAenderungZeichnetGenauEinmal, AbgeleiteteFelderQuelltextUndQualitaetZeichnenNie, DieFeinreglerSchreibenIhrenWertInDenTitel, EinGewaehlterEintragLaeuftEinmalGetippterTextJeAenderung, PfeiltastenWaehlenDenNaechstenEintrag and DieGroessenlisteOeffnetBeiDerGeltendenGroesse. The comments above them are English, and the server tests already use names like ShowsTheServersBannerAndFollowsEveryChange. I want one convention, so I give each test an English name that follows its comment or its body: EveryChangeRedrawsExactlyOnce, DerivedFieldsScriptAndQualityNeverRedraw, TheScrollBarsWriteTheirValueIntoTheTitle, APickedEntryRunsOnceTypedTextOnEveryChange, ArrowKeysPickTheNextEntry and TheSizeListOpensAtTheSizeInForce. The fixture names and the German helper and field names stay as they are. I rename only the test cases, and the same pass goes through the aids tests in Hilfen and the Fenster tests.

The picked-entry test currently picks "12" from SchriftGröße with nothing selected and expects "#G12" put in front of Startvorlage(). Separately, Hilfen has EineGewaehlteGroesseErsetztDieAuswahl. It sets up "Zeile1\r\nHallo Welt" with the selection {8, 5}, focuses the size box, picks "12", and expects "Zeile1\r\n#G12 Welt" with the focus not on the template. Both tests drive the same code path through wählen, so I fold the selection case into the wiring test and drop the aids copy. The caret-at-start case is not lost. Hilfen's size test, renamed EverySizeChoiceWritesItsCommand, still covers each size writing its command at the start.

Hilfen builds that state with its own vorlage helper and a member txt, and Verdrahtung probably has neither. Instead of copying the helper, I set the text with probe.setText(Feld::Txt, …), look up the plain text edit with probe.finde<QPlainTextEdit>("Txt"), and select with auswahlSetzen(*txt, {8, 5}). I still need to check that auswahlSetzen is a shared helper the wiring tests can reach, and not something private to Hilfen. The selection {8, 5} covers "Hallo" after the eight characters of "Zeile1\r\n", which is why the expected result is "Zeile1\r\n#G12 Welt". If the document counts the line break differently from the probe's text, the offsets would be off. The existing Hilfen test used the same offsets, though, so the convention should hold.

Focus is the subtle part. I call größe->setFocus() before picking, so the assertion EXPECT_NE(probe.fenster->focusWidget(), txt) shows that picking a size leaves the focus in the box and does not jump back to the template. That differs from "Fett", which returns focus to the template. I add a short comment above the test to say so. The second half of the test stays as it is. It resets the template to Startvorlage(), selects all of the box's line edit, types, and expects "#G14#G01" + Startvorlage(). The reset comes right after the new assertions, so the earlier selection does not affect it.

In the same pass, gezeigt moves onto the probe as probe.gezeigt(), and the Fenster tests move onto the Fenstertest fixture instead of building their own Fensterprobe. These are mechanical changes, but they touch the same helpers, so the build has to go green across all the window test files together.

Renaming changes the names gtest reports, so any --gtest_filter pattern or CI exclusion that uses the old German names needs a look. The merged test should pin down three things: the selected text is replaced with the size command, the focus does not go to the template, and the typed-text behaviour after it is unchanged.